The framework's classes are moving into the qel namespace. Once they do, Qt reports a class name with its namespace, such as "qel::TComponent". Form files store class names without a namespace, so lookups by name stop finding registered classes, and ClassName shows the qualified form. Class names should stay unqualified everywhere, as they were before.

Today ClassName, ClassNameOf and the registry all use QMetaObject::className() directly. RegisterClass and UnRegisterClass key the registry map by that string, and GetClass and FindClass look names up in the same map. That works only while the classes sit in the global namespace. Once the header and this file are wrapped in namespace qel, moc's className() carries the "qel::" prefix. A form file naming "TComponent" would then miss, and FindClass would raise EClassNotFound.

I'll have one place produce the short name. ClassNameOf takes the text after the last "::", keeps "nil" for a null class, and moves out of the header, no longer an inline, so it can sit beside the registry. TObject::ClassName then calls it as well. Using rfind handles nested namespaces, and a name without "::" passes through unchanged. Registration and unregistration must both use the short name, otherwise the erase would miss. Two classes with the same short name in different namespaces would now collide; the later one registered wins. Tests should check that a namespaced class registers as its bare name, that FindClass finds it, that UnRegisterClass removes it, and that ClassNameOf(nullptr) gives "nil".